The browse and form tests that check a record's numeric fields (recid, date) against integer literals no longer build cleanly now that these record fields are probably no longer plain integers. The assertions should again compare the numeric value and keep reporting readable values on failure.

Right now tests like AnInsertUnderARangeStartsWithTheRangesFields hand data.rec.recid straight to EXPECT_EQ against 3, and the form tests do the same with recid against 1 and date against 81234. That only works while the field is a bare integer. The record's field type has probably become a wrapper that converts to an integer but that gtest can neither compare with an int literal nor print. The fix belongs at the assertion. I could add an operator== and a printer for the wrapper, but making the test say exactly which number it means is simpler and clearer.

So I convert each field explicitly with std::int32_t{...} before comparing. Brace initialisation also means a narrowing conversion won't compile silently, and on failure gtest prints a plain number. The expected values and what each test checks stay the same. Only the alignment of the trailing comments on the recid and takeInsertPrimed lines shifts. I also need to search the other suites for direct comparisons against record fields.